CheckBox and RadioButton each carry an identical copy of the same caption-and-frame features: the text/Caption property, AutoSize (with a minimum size that follows the caption), border, border colour, border visibility, the hint's second line, word wrap, and the fixed-height size policy with painting-driven sizing. Every fix or new feature has to be made twice, and the copies can drift apart. The shared behaviour should live in one place. Both widgets should keep behaving and exposing exactly what they do today.

Today RadioButton and CheckBox both derive straight from CheckControlWidget. Each one's constructor sets a Preferred/Fixed size policy and calls setSizedByPainting(true). Each declares the same ORVO_WIDGET_PROPERTY lines for text ("Caption"), autoSize, border, borderColor, borderVisible, hintSecondLine and wordWrap. Each also overrides minimumSizeHint to return sizeHint() when autoSize is on and the base hint otherwise. What is really their own is small. RadioButton has isChecked, groupIndex, raised and UncheckSiblings. CheckBox has isChecked, checkType, toggle and libraryStateChanged.

I'll add an intermediate CheckButtonWidget between CheckControlWidget and the two buttons. It takes the size-policy setup, the common properties with their Q_PROPERTY declarations and the setText slot, and the autoSize-aware minimumSizeHint. Both constructors then just forward the library control. I'm not putting this in CheckControlWidget itself, since other subclasses probably shouldn't inherit caption and border properties they don't use. I also won't use a macro or a template to share the lines: a real class keeps the Qt metadata in one moc'd place. Setters like setAutoSize must stay public on the base, because the Designer plugin's DressForIcon calls them. The new header and source need adding to the build. The RadioButton header needs the same trimming as CheckBox's. Tests should check that both widgets still expose text, autoSize, border, borderColor, borderVisible, hintSecondLine and wordWrap through the meta-object. They should check that minimumSizeHint equals sizeHint when autoSize is on, and that the vertical size policy stays Fixed.